In the AVX2 table lookup `lookup4`, the truncated indices are read back from a stack buffer as signed `int`. Before they can be used as offsets into the table, each one has to be sign-extended. Since the inputs are never negative, this extra work should go away in this hot path, and the results must stay exactly the same.

Right now `lookup4` truncates the four doubles with `_mm256_cvttpd_epi32` and stores them into `alignas(16) int i[4]`. It then indexes `table` with those values. Because the element type is signed, the compiler probably has to emit a sign extension for each lane before it can use the value in a 64-bit address. If the element type is `unsigned`, a 32-bit load already zero-extends on x86-64, so that instruction goes away. This is only correct if x stays in the range 0 to 200000, which is the bound I want to record in a comment next to the declaration. Within that range, the signed and unsigned bit patterns match, so storing the result of `_mm256_cvttpd_epi32` into the buffer is unaffected.

I am keeping the trip through memory instead of switching to extracting the lanes, because the existing comment says the store costs fewer vector operations. The `frac` computation is not affected. A test should compare the output of `lookup4` against the scalar reference at both ends of the range, at 0 and at 200000.